Saving a large result memo currently builds the whole GBK-encoded file in memory before writing it, so memory use grows with the file size. Saves should stream to disk in bounded memory. They must still replace the old file only when the write succeeds.

Right now `Save` sizes a `GbkWriter` from `TextSizeOf(lines)` and converts every line plus "\r\n" into one string. Only then does it pass the whole buffer to `WriteWholeFile`. The text is never held twice, but the full encoded file still sits in memory. `WriteWholeFile` does its safe write in one go: temporary file, fdatasync, rename. So there is nowhere to hand it pieces. I am splitting it into a writer object that opens the temporary file up front, accepts `Write` calls, and renames on `Commit`. If it is destroyed without a commit, it unlinks the temporary file. `WriteWholeFile` becomes a thin wrapper over it.

`Save` then converts into a buffer of about 256 KiB, `1 << 18`, reserving a quarter more. It flushes whenever `writer.size()` reaches that size, then calls `clear()`, which resets `used_` and keeps the memory. After the loop it writes the remainder and commits. An exception from conversion or from a write must leave the old file intact with no stray temporary file. Tests should check that a multi-megabyte memo matches its `Utf8ToGbk` text form. They should also force a failure after some pieces are written, for example with RLIMIT_FSIZE.